The service test files each carry their own copy of a small helper that runs a callable, catches a CommandError and returns its message, or an empty string if nothing was thrown. The HTTP tests keep it as a fixture method named error, and the filesystem tests keep an identical free function. These copies can drift apart, and every new test file invites another one. The wanted outcome is one shared definition of this helper that all test files use, with every existing test checking exactly the same error messages as it does today.

Right now HttpFixture has a member function, error, that takes a std::function<void()>, calls it, catches CommandError and returns e.what(), and returns an empty string if the call does not throw. The filesystem test file has the same logic as a free function, errorOf, inside its anonymous namespace, taking the callable by const reference. The behaviour is the same in both. Only the name, the parameter passing and the scope differ. That duplication is the whole problem: nothing is broken, but the two copies can quietly diverge, for example if one of them later starts catching a different exception type.

The fix is to move the helper into a shared test support header and have each test file include it. I will keep the name errorOf in namespace kelvado::test and pull it in with a using declaration in each file. That way the filesystem tests need no call-site changes, and the HTTP tests only rename error to errorOf. I considered keeping error as a thin forwarding method on HttpFixture, but that keeps two names for one thing, which is what I am trying to remove. A fixture base class with the helper is also possible, but the filesystem helper is already a free function, and a free function works inside std::async lambdas and outside fixtures without capturing this. The shared version should take the callable by const reference, as the filesystem copy does, and catch only CommandError. That keeps other exceptions propagating and failing the test loudly, as they do today.

There are a few edge cases. In CancelStopsAStreamingBody the helper is called from a lambda run through std::async on another thread. That call no longer reaches through the fixture, but it still runs call through the captured this inside the inner lambda, so nothing changes there. The empty-string return for "no throw" must be kept, because tests compare against exact messages, and a call that unexpectedly succeeds should show up as a mismatch against "". Every use in the HTTP file has to be renamed: the redirect scope check, both open-time scope checks, the cancellation test's two uses and the header injection check. Leaving any behind would fail to compile once the member is gone, which makes the rename easy to verify.

Beyond these two files, the new header has to exist, and the test build target probably needs to see it on its include path. I should also look for other test files, such as the dialog or keystore tests, that define their own copy and switch them too. The header should include whatever declares CommandError, plus <functional> and <string>. It should mark the function inline to avoid multiple-definition errors when several test translation units are linked into one binary.

No new test is needed, since this is a pure refactor. The existing assertions pin down the behaviour: the exact scope messages containing the URL, "request cancelled", "invalid request id" and "invalid header X". If they all pass unchanged, the shared helper behaves like both old copies.